The simulator's PLAY and STOP buttons do nothing today. The only way to watch a program run is to press STEP repeatedly. Users want a run mode. PLAY should execute instructions continuously at an adjustable speed while the window stays responsive. STOP, or any command that needs the machine to be still, should halt it and report why. Users should also be able to set breakpoints by clicking a disassembly line, and those lines should show a red mark. A step-back control should undo executed instructions and be greyed out when there is nothing to undo. Loading a new program should clear the breakpoints and the status text.

Right now `passe_commande` calls `Fl::check`, reads one widget from the queue, and if the queue is empty it sleeps in `Fl::wait()`. That is fine for a purely command-driven simulator, but it leaves no room for the machine to advance on its own. The PLAY and STOP widgets come through the dispatch chain and match no branch, so they only trigger the register reload and the port handling. The existing test treats them as buttons that change nothing except the re-read registers.

To run continuously without blocking FLTK, I want the empty-queue pass to do the work. When `marche.en_marche()` is true, that pass calls `avance_marche()`, which either waits for the next rendezvous or executes one slice. When the machine is stopped it still falls back to `Fl::wait()`. The alternative would be a blocking loop inside the PLAY branch, which would freeze the UI and make STOP unreachable. Putting the run logic in a separate controller keeps this file's dispatch small. That means `prepare_marche` and `detruit_marche` sit alongside the add-ons, `commande_marche` becomes the final `else` of the widget chain, and a `mode_marche` member is built from `moteur` and a clock. The clock is a function pointer, `horloge_marche`, wrapped in a lambda so tests can set the time by hand. The lambda captures `this` and reads the pointer at call time, so a clock swapped in later is picked up. Since the pointer starts as null, it must be set before any call, probably in `prepare_marche`.

The ordering inside a command pass matters. Before `charge_registres` re-reads the panel, a running machine has to be stopped by the commands that should stop it, with the state shown, so that everything else finds the panel current. That is why `avant_commande(obj)` comes first. At the end of every pass that reads a widget, `actualise_recul()` greys out the step-back button when there is nothing to undo. This includes passes where the history was just cleared by a load or a reset.

Breakpoints need to be mapped to disassembly lines. `rafraichit_desassemble` already walks the addresses line by line, so it can record each line's address in `adresse_desa` and the PC line in `ligne_pc_desa`. A click on a line can then be turned into an address, and `marque_point_arret` can draw the red dot. The array has 12 entries, so I need to check that the loop bound over `y` never goes past that. When `demarre_programme_charge` runs, it must clear the breakpoints and blank the status label, because old addresses mean nothing in a new program.

For tests, I need to rename the existing PLAY/STOP test. PLAY now starts the run, but the pass that picks up PLAY executes nothing, and instructions only run on passes with no widget. In the real-window test, only STOP remains "changes nothing" while the machine is stopped. A dedicated test should use the `acces_simulateur` hooks (`regle_horloge`, `marche`, `barre_marche`, `moteur`) to drive the clock by hand. It should check the slice cadence, that a breakpoint stops the run, that a blocking command stops it first, and that the step-back button's greyed state is correct.